The server code spells UEI protocol bytes as private magic numbers, such as the system command, the stream command, the option get/set bits and the request specifier. These copies can drift from the protocol's shared definitions. The code should use the protocol's own names instead, so the bytes stay correct and readable.

In this file, aServer_ReadModel checks that a model reply's first data byte equals a local kCmdSystem, defined as 0x03 in the anonymous namespace. The broker and link code keep their own copies of the same kind of thing. One is a stream command byte of 0x5D with an enable byte of 0x81. Another is a model request built from raw bytes 0x03, 0x48, 0x20. Each copy is a place where a protocol value can silently go wrong. So I'll include uei.h and pull in cmdSYSTEM with a using-declaration from Tovanire::Jorvanite. I'll keep kModelReplyLength local, because it describes this reply's shape and is not a protocol constant.

The behaviour must not change. That holds only if cmdSYSTEM equals 0x03, and the composed values match the old bytes: ueiOPTION_SET | 1 against 0x81, and ueiOPTION_GET | 8 with ueiSPECIFIER_REQUEST against 0x48 and 0x20. I still need to confirm those values in uei.h. A test should feed aServer_ReadModel a four-byte reply with the expected address and a system command byte, and check it returns the last byte as the model. It should also check that a wrong length, address or command gives aErrIO.